When the data folder's lock file cannot be used, because it is a folder, a symbolic link, a pipe or a file this user may not write, the refusal says only "cannot write in it" with an errno text. That points the user at the folder, not at the lock file. The refusal should name the lock file, say what is wrong with it, and tell the user to remove it.

Today claimDataFolder handles FolderLock::Result::Failed in one way. It removes the folders it made and returns "named: cannot write in it (errno text)" with status 2. FolderLock's error() alone is an errno such as EISDIR or EACCES, and it does not say whether the folder or the file inside it is at fault. So a stale directory or symlink sitting at the lock file's path produces a message that sends the user looking in the wrong place. Guessing from the errno in this function would be fragile. The lock knows the file's path and can lstat it, so I let FolderLock report a ready-made description through fileFault(). That string stays empty when the folder itself is at fault.

Here I keep status 2 and the cleanup of made folders. I return "named: " plus the fault when fileFault() is non-empty, and keep the old errno message otherwise. The header comment for claimDataFolder needs updating to match, and the other caller that takes a lock needs the same branch. Tests should pin down a few cases. A directory, a symlink and a FIFO at the lock path should each give the naming message with status 2. A read-only regular lock file should give the "cannot be written" fault. An unwritable folder should still give "cannot write in it". Every refusal should still remove the folders it created.